The console tool's printed trace list keeps its own copy of the line-list logic: counting lines, deleting the first or last, appending to the last line. That copy can drift from the shared trace list other parts of the program use. I want the printed list to reuse the shared line handling. Its printing behaviour must stay exactly as it is: a line is printed only once a later line follows it, and whatever is left is printed at the end.

Today TPrintedTraceList implements ITraceList directly. It owns a private vector lines_ and writes its own Count, DeleteFirst, DeleteLast and AppendToLast. Its Append first flushes, then pushes the line, so at most one unprinted line is ever held. A progress line can therefore still be replaced or get its dots. That line-keeping matches what a string-backed trace list in tracelist.h probably already does. I'll derive from TStringTraceList instead and keep only four things of my own: the destructor, which flushes; the Append override, which flushes and then defers to TStringTraceList::Append; Last; and Flush. I rely on the base class exposing its vector as an accessible member named lines. Whether that member is protected or public, and whether its AppendToLast on an empty list also creates a line, still needs a look. If it doesn't, the old empty-list behaviour changes. Wrapping the class in a decorator would keep the code separate, but inheritance lets Flush clear the inherited storage directly.

Edge cases: DeleteFirst and DeleteLast on an empty list must stay no-ops, and the destructor must still flush the held line. The base destructor runs after ours, so the storage is still alive during that Flush. A test should append a line, add dots, replace it with DeleteLast plus Append, and then check the exact printed output and the Count values.